A switch whose body has statements before its first case is lowered as if those statements were not there or did not run before the choice. The server runs them every time the switch is reached, straight-line, before choosing a case. The flow checker should model this so that its window, variable and flow diagnostics on such scripts are correct.

Today switchStatement takes the "{" after the head and turns it at once into the Switch instruction, with the head's expression as its operand. Then it enters the case loop, which runs until the closing brace. Statements that come before the first case or default are not handled before the choice. The server compiles a switch as straight-line code, so those statements run first each time. The checker should see them between the head and the choice, not as code that follows the Switch.

My fix takes the "{" as its own Nop statement when something comes before the first case. I lower those statements with statement() until I reach a case, default, the closing brace, the end of input or ended_. Then I add the Switch with the brace's line. When nothing comes before the first case, the brace still owns the Switch as it does now. I push the Loop entry before lowering the leading statements, since a break in them probably belongs to the switch. Once the Switch no longer sits on the brace, later rules need to find what it chooses on, so I record the head's statement in a new subject field on Instruction. Tests should cover a leading mes or assignment before case, an empty leading part, and a bare "{ }" body.